Starting the program costs more than it should before the first frame appears. The window icon is built from every size in icon.ico. On X11 each of those sizes is converted and sent before the window can paint. The large sizes cost as much as all the other icons together. The first frame should appear sooner. The title bar, the task bar and every later icon request must still get the full icon.

Today the App constructor calls setWindowIcon with resourceIcon("icon.ico"). resourceIcon caches a plain QIcon built from dir plus the file name. Building that QIcon reads the whole .ico and decodes every size in it. On X11 the window then converts and sends every size before its first frame. The title bar and task bar only need the small sizes.

My plan has two parts. First, resourceIcon caches an onDemandIcon, so that each size is decoded only the first time it is asked for. Second, the constructor sets a window icon cut down with iconUpTo to sizes up to 48, scaled by qApp->devicePixelRatio(). Then prepareWindows, which runs after the frame is up, sets the full cached icon, so the large sizes arrive later. I considered simply dropping the large sizes for good, but task switchers and high-DPI displays may want them. Deferring keeps them available.

prepareWindows should also emit the new deferredWorkDone signal once the help, stat and character windows are prepared. A benchmark can then tell when start-up's deferred work has finished. Elsewhere, the .ico resource needs to be stored uncompressed and made of plain bitmaps, so reading a size needs no decoding. A test should pin down two things: the first-frame icon has no size above 48 times the device pixel ratio, and after prepareWindows the window icon is the full cached one. It should also check that windows and message boxes asking for "icon.ico" still get every size.